Scripts that drive the GUI host cannot yet exercise an extension's sync manager the way a user would. No script line clicks an icon in the notification area, whether or not it picks one by its tooltip. No line can wait for a window's lists to drain before the script goes on. Because of that, a scripted test of queued folder syncs cannot open the sync window from its tray icon and then wait until the queue is empty. I want script verbs for both actions, so such scenarios can be written and run unattended. A wait that never finishes should fail the line after a bounded time.

Today the GUI host runs a script one line at a time. RunScript builds a Run holding the input and output streams, the done callback, a ScriptRunner and the current line number. It then schedules NextLine on the event loop. NextLine reads a line, hands it to the runner and, after LineDone refreshes the explorer, carries on. Each verb in kVerbs (screenshot, open-item, close-window) returns at once. No verb can hold the script while the event loop keeps running, and none reaches the tray icons that live as tool buttons inside the explorer window.

Clicking a tray icon is the simple part. The notification icons are probably QToolButtons whose object names start with "notificationIcon". So I look through the explorer's children for those and click the first one. If a tip argument is given, I click the first whose tooltip starts with it, ignoring case. When nothing matches, the line fails. The message says either that the area has no icon or that the named icon is missing.

Waiting is harder. A verb must not spin a nested event loop or block, because the sync threads and the window updates need the real loop to run. Instead, the wait becomes state on the Run: a predicate `until`, a failure text and a `giveUp` deadline. WaitForEmptyLists checks that a script is running and that the window exists, then sets these fields and returns Ok. At the top of NextLine, before reading the next line, I test the predicate. If it is false and the deadline has not passed, I reschedule NextLine after 50 ms and return. If the deadline has passed, I end the run with a ScriptError carrying the current line and the failure text, the same way the end-of-input path ends it. When the predicate holds, I clear it and go on normally. This keeps a single polling path that later waiting verbs can reuse.

The predicate looks the window up again on every tick, because the window may close while the script waits. A closed window counts as done, since nothing is left to watch. Otherwise every QTreeWidget under the window must have no top-level items. The deadline is one minute, and the failure message says so. Outside a script, RunScript has not set run_, so the call returns a failure instead of touching a null Run. Run's aggregate initialisation in RunScript has to grow to cover the three new members.

Other parts move with this. The sync manager now logs each queued folder, so scripts can see the queueing in their output. The GUI host header documents WaitForEmptyLists. The headless entry point now also creates a QApplication, on the offscreen platform, because extensions make their own windows there too. A message handler keeps Qt's chatter out of the script output while critical and fatal messages still go to stderr. There is also a register-extension verb, so a script can install the extension before loading it.

Tests should pin down four cases. Clicking an icon by a tooltip prefix, case-insensitively, opens the sync window. An unknown tip fails with the named message. wait-lists-empty on a missing window fails straight away. On the sync window, the next line runs only after the queue drains. If it is practical, a test should also cover the timeout path reporting the waiting line's number.